Lines, show commands, channel sets and fade steps can reach the console from several places at once. Today a fade step or a second caller can run while a line is still running, so one line's levels get mixed with another's. Everything that moves the levels should run one at a time, and the console should take the levels it is given.

Right now Console keeps a lineRunning_ flag that runLineTypedAs sets before lexing and clears after parseCommand. Callers are meant to check lineRunning() before starting a line, because a line that lets events run mid-line can be re-entered. Fade steps write the shared level store directly and then call levelsSetElsewhere(), which only tells watchers. showLineRunElsewhere takes a line and a result but no levels, so it depends on someone else having already written DMXdata.

Show control is getting a queue of actions that runs one at a time, so the re-entry guard has no job left and I am dropping it. Instead of callers writing the store themselves, the console should own its levels. I am adding setLevels, which assigns DMXdata and calls tellLevels once, as a line does. showLineRunElsewhere will take the levels the show command left and assign them before it tells the line. The levels comment in Change needs to mention this new source.

Watchers that expect levels before line must still see that order. tellLevels still respects holdLevels, and setLevels goes through it. A test should check that setLevels sends one levels change and the new values, and that showLineRunElsewhere leaves DMXdata equal to what it was passed.